When a CSV plot list has header problems, such as "ファイル名" defined twice, an unknown department name, or an attribute column that will not be used, the messages go to a log used only by the CSV reader. Other plot-file readers report through a shared plot-file report, so CSV header problems do not appear with the rest and cannot be collected or checked in the same way. The header messages should reach that shared report as errors or warnings, with their texts and their stop-or-continue behaviour unchanged.

Right now `readColumnLayout` walks the first row of the `CsvTable` with a `HeaderWalk`, which holds a `const CsvPlotLog&` and calls `write` with `kStopLevel` or `kWarningLevel`. There are two stopping cases: a second "ファイル名" column, and a department name that `m_isKnownDepartment` rejects. Each writes at the stop level and returns false, and `readColumnLayout` then returns `std::nullopt`. The one warning case is an attribute whose classification gives a non-empty `misfit`. That column is dropped and the walk continues. The only issue is where these messages go. The CSV path has its own log type, while the plot model already has a report that the other readers use.

I want `HeaderWalk` and `readColumnLayout` to take a `const plotmodel::PlotFileReport&` and call its `Log`. `kStopLevel` becomes `plotmodel::kLevelError` and `kWarningLevel` becomes `plotmodel::kLevelWarning`. I could instead adapt `CsvPlotLog` so it forwards into the report, but that keeps two vocabularies for message levels and makes every caller build an extra object. Passing the shared report straight through is simpler, and the CSV header reader then behaves like every other plot-file reader. Every message text and every return value stays the same. Only the sink and the level names change.

There are a few things to confirm first. `Log` has to be callable on a const reference. It also has to accept printf-style arguments, because two messages pass a `long` through `%ld` and `std::string` values through `%s` using `c_str()`. The mapping must keep "error" meaning the read stops, because the boolean return from `take` is what actually ends the walk. Callers of `readColumnLayout`, and the declaration in its header, need updating to pass the report. Any other use of `CsvPlotLog` needs a look to decide whether that type can go.

A test should build small tables and check both the result and the report. A duplicated "ファイル名" should give `std::nullopt` and one error carrying that message. An unknown department should give `std::nullopt` and an error naming the column and value. A misfit attribute should give a layout without that column plus a single warning. Tests that read whole plot files may also need the working folder set, since drawings are named relative to it, and a scoped helper for that is being added to the test utilities.